When a contact disappears from the logbook list because it was removed somewhere else, and one of its buttons had keyboard focus, the focus falls back to the list itself. Keyboard users lose their place. Focus should move to the neighbouring contact's Edit button, whichever button of the gone contact held it. A removal the operator confirmed on this page should still leave focus on the list.

Today, when the list redraws, focusCandidates returns the gone contact's own Edit or Remove button. If that row no longer exists, it returns nothing, so the focus ends up on the list. That is fine when the operator confirmed the removal in this page's dialog, because the list then says what happened. It is wrong when another store change removed the contact, as in the ContactRemovedElsewhere case. There I want the contact now standing in its place to take focus, and I want its Edit button rather than Remove, since Edit changes nothing by a stray key. If the gone contact was the last row, the nearest one above it takes focus. To do this, noteFocus has to record the row's position among the shown rows, counting only rows that are not hidden, and a nearestEdit helper looks that position up after the redraw.

The page view has to tell the two kinds of removal apart. It remembers the contact the operator confirmed in the removal dialog, taken from pendingQSODelete just before confirmRemoval. It then asks focusCandidates for the nearest contact only when the gone contact is not that one. The tests should pin down that removing Q1K040 elsewhere moves focus to Edit of Q1K039, whether Edit of Q1K040 or Remove of Q1K040 held it. The existing test for removal on this page should keep expecting "the list".